The benchmark program covers the RS232 exchange, keyboard, firmware update and the other sections, but it has no measure of the new decoder search, which tries every speed on a port until a decoder answers. We need a section that times a search against the simulator when it hears only at the slowest speed and when it hears only at the fastest speed in the plan. It should also time a search against a silent port. The point is to show that moving from probe to probe adds little beyond the probes' own time. A search must also never outrun its budget when nothing answers.

Each section of bench_all today prints a table through header() and row(). row() takes the measured walls and a least time, takes the median, and marks the row met when no run failed and median/least is at most the shared Limit. header() prints that same Limit in the last column. The decoder search is a different shape of work. Its least time is not a fixed protocol figure. It is the sum of whatever probes it tried, so it can't be hardcoded the way the keyboard or RS232 cases do it. The tolerance is also its own: the only slack is the port being reopened between probes. So I give row() and header() a limit parameter that defaults to Limit. Every existing caller keeps its behaviour, and the detect section passes a tighter DetectLimit of 1.10.

To measure one search I write searchPort(). It builds a SerialPortTransport on the simulator's device and starts the DetectDecoder task. It runs a QEventLoop until the task finishes, or skips the loop if the task finished at once. It returns the elapsed wall in ms together with the DetectResult. Returning the result matters because the least time comes from it: DetectResult::probeMilliseconds() should give the probes' own time, from request to the end of each wait. I take the median of those over the runs as the least. That way the ratio isolates exactly the reopen overhead between probes.

The cases are the first and last speeds of DetectPlan(). I start the simulator with both --baud and --line-speed at that rate, so it hears only at its own speed and paces its bytes there. At the first speed the search should stop early. At the last speed every earlier probe has to wait out its timeout. That is the interesting case for overhead, since it has the most reopenings. A run only counts if the search ended Found and the first answer's settings carry the expected baud. Otherwise the wall is -1, which row() reports as FAILED rather than counting a wrong result as fast. If the simulator fails to start, every run becomes -1 with an empty DetectResult.

The silent port is different: there are no answers, and it is held to the whole search's budget rather than to a probe sum. I use nominalInterval(Interval::VersionReply) as the least and a limit of 1.0, so the median search must finish within that budget. The row's detail calls it "the 3 s budget". A run counts only if the end is NotFound. One subtlety: the probes in the detect code probably take scaled durations (scaledDuration now exists beside scaledInterval). The bench does not set a scale, so the nominal value should be the right comparison, but that is worth confirming.

Elsewhere, main() gains a "detect" entry in wanted(), placed after keyboard. The usage comment at the top lists detect among the sections. The file needs link/decoder_detect.h for DetectDecoder, DetectPlan, DetectResult and DetectEnd.

Correctness of the search itself belongs to the CLI end-to-end test, which tries each plan speed plus the ambiguous, silent and noise cases. The bench only pins timing. What it must pin down is that the found-at-last-speed row stays within 1.10 of its probes' own time, and that the silent port's median run stays within the budget.